Test fixtures that need a scratch folder each set one up differently: some hardcode "/tmp" and ignore a failed mkdtemp, one builds a pid-named folder, and each cleans up by hand. The only self-cleaning helper sits among the plist test helpers. All tests should share one reliable helper.

Today the plist support header declares TemporaryFolder and writeFile next to the libplist builders. The constructor calls mkdtemp under temp_directory_path and throws on failure, and the destructor runs remove_all with errors ignored. Other fixtures don't use it. The autostart and settings tests pass a fixed "/tmp/..." pattern to mkdtemp and never check for null, and they remove the folder in TearDown. The desktop-entries test builds its path from getpid and clears it both before and after each test. I'll move the class and writeFile into their own support header so tests can use them without pulling in plist.

The plist header will include the new header, so its current users keep compiling. The .cpp drops these definitions, and the build probably needs the new source listed. In each fixture, the TemporaryFolder member must be declared before the paths built from it, because members initialize in declaration order. The existing tests should keep passing, and each folder should be gone after its test.